Importing a module and building a bank both have to load the module, play it through, map it onto four streams, and then shrink it step by step when it does not fit. Today only the single-song import can do this, so the bank would need its own copy. Expose these stages so both share one pipeline and produce the same repairs, compaction order and report lines.

This header currently exposes only importModule, which takes a module's bytes plus ImportOptions and fills an ImportResult carrying a Fidelity. Everything between the raw bytes and that result is probably internal to the implementation. That covers the capture into a Performance, the voice plan, the list of repairs and the fallback to more compact compile settings. A bank of songs needs the same front half, up to the samples stage, and the same order of compaction steps. It must not re-derive them or drift from the importer. So I am exposing the pipeline in pieces instead of adding a bank-specific entry point here: a CapturedSong holding the performance, voice plan and report lines, and captureSong at a given rate. captureSong fails with a single error line for files that are not modules, or where nothing plays or nothing is heard.

The compaction ladder becomes compactSteps, ordered from the song as it is to repeated visits sharing lines, then two-row lines, then patterns replaying others of the same length, fewer and fewer. compactionReport turns each step into report lines. cutPerformance is the last resort after every step: it keeps the song up to the end of the visit holding `keep` of its ticks, so the result still repeats from the start. An edge case is a `keep` small enough that only the start survives. The header must now include capture.h, compile.h and voices.h for Performance, CompileOptions and VoicePlan. importModule has to be rewired onto these functions. Tests should pin down the step order, the report text for each step, and that a cut performance ends on a visit boundary.